Several tests in this test file open a second record set that reads posted rows back, and each one spells out the same four steps by hand: set the connection, set the command text, open, then set the "Update Resync" provider option to 15. The repetition hides what each test is really about and makes it easy for one copy to drift, for example by dropping the resync option. These tests should state this setup once, in a single readable form, and each should then say only which connection and which query it uses. What every test checks stays the same.

Two tests build three extra record sets the same way. The one that reads back update and trigger writes opens `again` on a separate connection `other`. The one about posts that seem to change nothing opens `second` over kunden. The STRING-affinity case in that same test opens `codes` over codes on the fixture's `connection`. Each calls setConnection, setCommandText and open, then setProviderOption("Update Resync", 15). Only the record set, the connection and the SQL differ. The fixture's own `rs` is opened through `openOn` and then given the resync option separately. I leave that alone, since it goes through the fixture's steps rather than a free-standing record set.

I'll add a small free function, `openResyncing(RecordSet&, Connection&, const QString&)`, near the top of the file next to the schema text, before the `RecordSetSteps` template. It takes the connection as a parameter because one caller uses `other` rather than the fixture's `connection`. A fixture member would handle the shared connection poorly. The function keeps the order the same: the provider option is set after `open()`, as every copy does now. I won't move it before open, because I haven't checked whether the option is honoured when set on a closed record set. The Postgres tests have similar copies that also set "Update Criteria" to 0. A helper there should carry both options, so it can't simply reuse this one. Each file gets its own small helper.

No test gains new assertions. This is meant to change nothing in behaviour. Both affected tests should pass exactly as before. The main point to check is that each call passes the right connection and the exact query string it replaces, including the `order by` clauses that the row-stepping relies on.